Notes in the sample editor always play the standard way. Users who build instruments for FastTracker 2 cannot hear how a compatible tracker will play the saved instrument. They want a "Tracker playback" option in the Audio menu. It should be remembered across restarts.

The window class declares the Audio menu items mniPlay, mniStop and the hidden mniLoop, each with a click handler. Nothing lets the user choose how the player renders a note. The player probably exposes an atomic Mode that voices copy at note-on. So I add a checkable mniTrackerPlayback action with its handler. I also add a public SetTrackerPlayback(bool) that sets the check mark and stores the mode into Player. Settings loading and SetPlayer both need to set the mode this way, so it can't live only in the click handler. Player may still be null when settings load, so the setter must guard that. SetPlayer then reapplies the checked state.

Settings go under their own Playback/Tracker key, outside the Form group. Only the exact value "1" counts as on; anything unreadable means off. Already-sounding voices keep their mode. The voice status text should report each voice's mode so tests can check that. A test should hold one note in each mode. It should also check the saved value and a restart that restores the check mark and the player mode, while the menu test checks the layout.